On X11, each small repaint of the player (the scrolling text, each frame of the effects) wakes the player twice. Qt hands pixels to the server through shared memory and waits for a server round trip before painting over them again. For the player's small windows, sending pixels over the connection would be cheaper. A user's own explicit choice must still win, and programs the player launches must not inherit the player's setting.

Today the environment helpers set QT_QPA_PLATFORM under Wayland and swap QT_SCALE_FACTOR before QApplication exists. RestoreEnvironment then undoes both, so a browser the player starts sees the user's own values. Nothing touches how Qt's xcb backend transfers pixels. It defaults to MIT-SHM, and the round trip it waits for costs two wake-ups per small repaint. Qt honours QT_XCB_NO_MITSHM, so setting it to "1" before the application object exists switches the backend to plain transfers over the connection. I follow the same pattern as the platform choice: a function that does nothing if the variable is already set (any value, including "0"), otherwise sets it and records that it did. RestoreEnvironment then unsets it only when we set it.

main has to call the new function alongside the other pre-Qt calls, and the header comment for RestoreEnvironment needs to say it covers all the choices. A test should pin down two cases. First, with the variable unset, it becomes "1" and is gone after restore. Second, with a user value of "0", the value survives untouched.